The Qt backend carries more machinery than it needs. Building the short command line handed to QApplication (the program name, plus "-platform <name>" when one was chosen) takes a whole non-copyable wrapper class. Measuring one line of text goes through a helper in the font module that only this backend calls, and the backend includes a separate header just to convert strings. I want the backend to read plainly and to depend only on the font module. Behaviour must not change: the same arguments reach Qt, they live as long as QApplication, and text measures exactly as it does now.

Today QtBackend holds a QtCommandLine member. That class builds a vector of strings from the program name (falling back to kFallbackProgramName when the name is null or empty) and, if a platform was chosen, adds "-platform" and the platform. It then builds a null-terminated char* vector over those strings and stores argc. StartQt takes that object and passes argc() and argv() to QApplication under a PlatformStartGuard. MeasureText calls MeasureSingleLine from the font module with a QString that comes from ToQString in qt_text.h.

The wrapper exists only to keep three things alive together for as long as QApplication: the strings, the pointer array and the count. QtBackend already has that lifetime, because its members are constructed in order and destroyed in reverse. So I can hold the strings, the char* vector and an int argc directly as members, declared before application_. Two small free functions replace the class. QtArguments returns the argument strings. ArgvOf builds the null-terminated pointer vector from a reference to the member strings, so the pointers refer to storage that stays put. argc_ gets a default initializer from arguments_.size(). That initializer is only correct because arguments_ is declared first, so the comment about QApplication keeping references moves next to these members. Both vectors are never resized afterwards, so the data() pointers stay valid even if Qt rewrites argv when it consumes "-platform".

StartQt then takes an int& and a char**. I keep it as a function returning QApplication by value so the guard still surrounds construction. This already relies on guaranteed elision, and that does not change. The explicit deleted copy operations on QtBackend can go: a QApplication member already makes the class non-copyable. I considered keeping a tiny struct for argv and argc, but it would just rebuild the class under another name.

For measuring, the font module already exposes FontFor and ScaledFont. MeasureText can do the work itself: take the scaled font, ask QFontMetricsF for the single-line size, multiply by scaled.scale, and convert to SizeF. That keeps the behaviour identical, including the large-size path where fonts are rendered at kLargestRenderedPixelSize and scaled up. MeasureSingleLine then leaves text_font's header and source, and this file needs its own QFontMetricsF include. ToQString moves into text_font.h, so the qt_text.h include goes away here. Other files that include qt_text.h still need a look before that header can be dropped. While touching text_font, its anonymous-namespace alignment helpers can become lookup tables indexed by TextAlign. That assumes the enumerators are Leading, Center, Trailing in that order, which I have to confirm.

For edge cases: with an empty platform, Qt must receive only the program name and argc must be 1. With a platform, argc is 3. With a null or empty program name, the fallback is used. The pointer array always ends with a null, but argc does not count it, because argc_ comes from arguments_, not argv_. Empty text should still measure the same as it does now.

A test should pin the argument list for each of those cases, with and without a platform and with null or empty program names, and check the null terminator. It should also compare MeasureText for ordinary and very large font sizes against the previous results, including a string with a lone surrogate so ToQString's lossless UTF-16 conversion is exercised.